The new PNG and JPEG codecs need to read a picture's pixels in whatever form the image already stores them. Today the image helpers only hand out converted RGBA copies, row by row or all at once, so encoding a large image means copying it first. Callers also need an accurate description of which alpha layouts building an image from raw bytes accepts.

Right now the header offers `readRGBARow` and `copyRGBA`, which convert to RGBA in a chosen alpha form, plus `isOpaque` and `createImage`. An encoder built on those would take a full width × height × 4 copy before writing anything, and it would lose the image's own layout. That layout matters: the PNG writer should write RGB when nothing is translucent and unpremultiply premultiplied canvases itself. The source file already reads `image->pixels()` as a `SourcePixels` inside `readRGBARow`. So I'll expose that same view through a small function that asserts a non-null image, which means including the pixel-buffer header here. The doc must say the view is valid only while the image lives, because callers have to hold their reference until they finish encoding.

I'm also rewriting `createImage`'s comment. It lists only `kCGImageAlphaLast` and `kCGImageAlphaPremultipliedLast` for 4 bytes, and it doesn't say that an unsupported layout gives null. I still need to check that the implementation really accepts the other 4-byte layouts and rejects the rest. Tests should pin exact PNG round trips for RGB and straight RGBA, RGB output for opaque premultiplied input, and correct unpremultiplying.